The camera library offers no way for a program to read a GigE camera's IP settings or to change them. It cannot read the current address, store a persistent static address, or switch between DHCP and static modes. The camera list also does not report each camera's address. This matters for tools that diagnose link problems or set up cameras in the field. Add this, and keep binary compatibility with callers built against the older, shorter camera-info record. For a camera that has no IP settings, such as the simulated one, the library should give a clear, distinct error.

Right now a caller of the camera library can start it up, run discovery through CamFeatureCommandRun on the system handle, list cameras with CamCameraList, and open one. The caller cannot learn a camera's network address or change it. The link-findings tests in this file work at the program level and never reach the library's network layer, because no such layer exists. I need an address field in CamCameraInfo plus calls to read the network settings, set persistent IP values and choose the IP mode.

Adding a field to CamCameraInfo breaks older callers unless the list call keeps taking the caller's record size and fills only the bytes that size covers. The new rule is this: a size up to the offset of the new address field is accepted as an older record, and the address is left untouched. The full size fills everything. A size that cuts into a field, such as the full size minus one, returns CAM_ERR_BAD_SIZE. I prefer this to a versioned second list function because the size parameter is already there. For a camera that has no address, the address should be an empty string, not a null pointer, so callers can print it without a check.

For the network calls I'm adding a new error, CAM_ERR_NOT_GIGE, and not reusing something generic. That way a tool can tell "this camera has no IP settings" apart from a real failure. The order of checks matters: handle validity first, then record size and null pointers, then argument validation, and only then the GigE check. With that order, bad input is reported the same way whatever camera is attached. The persistent-address setter should reject text such as "10.0.0.05", since a leading zero is ambiguous, and should reject a gateway like "x" with CAM_ERR_INVALID_VALUE. A null or empty gateway should mean "none". The mode setter should range-check its mode value and return CAM_ERR_BAD_PARAMETER when it is out of range. CamErrorName needs the new name, and any other error tables probably need a look as well.

The test runs against the simulated camera, with TARVIK_CAMERAS unset. First I check the list call. An older caller's record sized to the address offset must leave that zeroed record's own address field as null, which shows the library wrote nothing past the size it was given. The full record must return an empty address, and a size one short of full must be refused.

Then, with the camera opened for control, I keep a table of calls and their expected codes so each failure names its row. The read call should return not-GigE, bad size for a short record and bad parameter for a null record. The persistent setter should return not-GigE, and invalid value for the malformed address and the malformed gateway. The mode setter should return not-GigE, and bad parameter for an out-of-range value. A bogus handle should return bad handle. The test also checks the error's name string, and it ends with CamShutdown.